The input transposition in LaneInputs, which moves eight ChunkInputs records into the row layout, is written as a runtime loop over a small block table with nested loops inside. Compilers may not fully unroll this, so the 8×8 transposes can end up with spilled vectors or indexed loads and stores instead of straight-line code with constant offsets. This runs on a hot path. It should compile to fully unrolled code, and the output bytes must not change.

Right now LaneInputs loops over a constexpr array kBlocks holding {0, 8, kChunkInputWords - 8}. For each block f, it loads words f..f + 7 from each of the eight records with _mm256_loadu_si256 at records + l * sizeof(ChunkInputs) + f * 4. It then runs Transpose8 and stores the eight results to fields + (f + i) * 32. The third block overlaps the second so that no load reads past the end of a record. The logic is correct. The problem is that the block offset is a loop variable, so whether it becomes a constant depends on the optimizer unrolling a range-for over an array. The inner lane and store loops carry no unroll hints either.

I'll move one block into a small MC_LANE_INLINE helper that takes the offset f as a parameter. LaneInputs then calls it three times with literal offsets. After inlining, every address is a constant offset. I'll also put "#pragma GCC unroll 8" on both inner loops so they flatten predictably. I prefer this to adding a pragma to the outer range-for, because unroll pragmas on range-based loops over arrays are less dependable, and explicit calls keep the overlap comment next to the actual offsets. The helper has to be MC_LANE_INLINE so it inherits the target attributes where LaneInputs is MC_LANE_FN, though that still needs a check. Loads, transposes and stores stay in the same order, so overlapping stores write identical data. A test should compare the LaneRow bytes against a scalar transpose for distinct record contents, with particular attention to words 12..15, which two blocks write.